When fmt_e writes a value whose exponent is beyond 99 in magnitude, it drops the E and prints something like 0.10000000000000-119. Many common number readers outside Fortran misread or reject that form. The output should keep its exponent letter so any reader takes the number whole.

For exponents up to 99, fmt_e writes E plus a sign and two digits. From 100 to 999 it writes only a sign and three digits, copying Fortran's letterless form. Past 999 it returns asterisks. A file we write this way can only be read back by a Fortran-aware parser such as our own strict readers. Those readers take a signed exponent with no letter after a decimal point. I want fmt_e to write E-119 instead. The readers keep accepting the letterless form, because Fortran programs still write it; only that comment's wording changes.

The letter costs one character, so a field that fit before could now overflow. Rather than fill it with asterisks, I want the leading 0 dropped when the field is exactly one character short. Any narrower field still gets asterisks, and so does any exponent past 999. Tests should cover a three-digit exponent in a roomy field, in a field one short (no leading 0), and in a field two short (asterisks). They should also check that the readers still parse both 0.1E-119 and 0.1-119.